The computed ST maps don't yet have a single agreed way to be turned into an EXR image. The file should hold the undistort map in R and G and the redistort map in B and A, as 32-bit floats with PIZ compression. Every writer should produce the same layout so readers can rely on it.

Right now computeStMaps returns StMaps with four planes: undistortS, undistortT, redistortS and redistortT. Nothing defines how those planes become an exr::Picture. I want one function that owns that mapping so the channel assignment, pixel type and compression are decided in a single place. It also needs to be documented in the header next to computeStMaps. It takes StMaps by rvalue reference and moves each plane into its channel, so a large map isn't copied. The windows come from layout.dataWindow() and layout.displayWindow(), so overscan is kept. The caller's attributes are passed through unchanged.

I'm choosing Float rather than half precision deliberately. Half floats would show up as visible steps in a warp. PIZ keeps the files smaller without losing anything.

A test should check several things. The channels must be R, G, B, A holding the right planes in that order. The pixel type must be Float and the compression PIZ. Both windows must match the layout, including when there is overscan. The attributes must survive. Call sites that build pictures by hand probably need a look so they switch to this function.